When two SDR locator records name the same FRU device, the inventory reads it once and silently discards the second record. Anyone comparing the SDR with the inventory has no way to see that a record was dropped. Each such duplicate should be reported in the inventory's unread notes, saying which device it was. The device is still read only once. The BMC's own device 0 is listed in the SDR so routinely that it should not produce a note.

Today `FindFruDevices` seeds a `DeviceList` with the built-in BMC device. It then adds whatever `FromFruLocator` or `FromMcLocator` yields for each record, skipping built-in addresses. `DeviceList::Add` keys on channel, slave address, LUN and device id, and does nothing when the key is already present, so a duplicate leaves no trace. Reading the device twice would add nothing. Reporting the duplicate as a problem is also wrong, because nothing failed. A note fits best, and `FruInventory` already has `unread` for things the inventory skipped.

I'll give `Add` an optional notes vector and make the `else` branch of the insert push a line: the incoming spec's name, `DescribeDevice` of the address, and the fact that it was read once. The loop already filters built-in addresses, but I'll also guard the note with `!IsBuiltinDevice` in `Add` so the BMC's device 0 never produces one. In the header, `FindFruDevices` takes a notes pointer defaulting to nullptr, so other callers keep compiling. `ReadFruInventory` passes `&inventory.unread`. A null pointer must simply skip the note.

Tests should check these cases:
- Two FRU locators for one address give one device and one note, and the note names the second record's spec.
- A locator for BMC device 0 gives no note.
- Order is still built-in first, then SDR order.
- Calling without notes behaves as before.